The menu window has three rough edges. When saving the learner's progress fails on "終了", the program quits anyway and the record is lost, even though an error has just been reported. The learner should be able to stay, free up room and press "終了" again. A long high score can be cut off in its label. It should always show in full, with the window widening if needed. The home-page button does nothing unless some hook was wired up beforehand. It should tell the learner the page needs internet access and then open the site.

Right now Command13_Click calls m_ctx.saveProgress and then always emits quitRequested, whatever the save returned. A full disk or a folder sitting where the progress file belongs shows an error, and then the application closes with the unsaved record in memory. The fix is to emit quitRequested only when saveProgress returns true. I don't add a retry dialog: the learner can free space and press "終了" again, or close the window to leave without saving. The exit test should keep checking for the single error message. It should also check that no quit signal fires, then remove the blocking folder, click again, and confirm that quit fires and the file holds the record.

The high score label is set in two places, Form_Load and Command14_Click after the game. Both just set text, so a long number can be clipped by the layout. I'll put this in one helper, showHighScore. It sets the text and raises the label's minimum width to its size hint, never shrinking it. It then activates the layout and calls adjustSize only when the window is narrower than its new minimum size hint. That way a window the user has widened keeps its size. A test should set a very long GameHighScore and check that the label's width reaches its hint.

Command26_Click currently calls an optional m_homePage callback and does nothing if that is null. I'll make it self-contained instead. It shows HomePageInvitation first, because the page only opens with internet access, then opens HomePageAddress through m_ctx.links, so QUrl and the web-links header are needed. I won't examine what the desktop returns; the message has already told the learner what to expect. The old callback member and whatever sets it probably need removing elsewhere, which I still have to check.